Menu items cannot show a keyboard short cut or be tied to an action. A form file that writes `ShortCut = 16467` or `Action = SaveAction` on a menu item fails to load, and TAction and TActionList cannot be read from a form at all. Items should show their short cut right-aligned after the caption, as people type it ("Ctrl+S", "Alt+F4"). Items should also take the caption, state and short cut of their action, follow later changes to it, and run it when clicked. A popup menu should update its actions before it appears, and deleting an action must not leave its items broken.

Today a TMenuItem has a caption, checked, enabled, visible, default and an image index, and clicking it only calls OnClick. Nothing stores a short cut, so AppendTo has nothing to put after the caption. There is no link to an action either, so every program has to copy an action's caption and enabled state onto its menu items and keep them in step by hand. On the streaming side, TMenuItem's class info has no "Action" or "ShortCut" property, and TAction and TActionList are missing from RegisterFrameworkClasses. A form that declares them cannot be read.

I make TMenuItem a TActionClient and hold the action through a WeakPtr. The action can be destroyed before its items, and a raw pointer would then dangle. SetAction unregisters from the old action, registers with the new one and copies its state straight away. ActionChanged copies caption, checked, enabled, visible, image index and short cut from the TAction. It calls Changed only when one of those values really differs. This matters because an update runs before every popup. If every update rebuilt the menu, it would send CM_MENUCHANGED each time for nothing. ActionFreed resets the pointer. The item keeps whatever it last showed, and a later Click falls through to OnClick, which is empty, so nothing happens. Click runs the action only when there is one and no OnClick, so an explicit handler still wins. The destructor unregisters from a live action, so the action never calls back into a dead item.

The short cut is kept as a TShortCut and streamed as an int through ShortCutValue and SetShortCutValue. Anything below 0 or above 0xFFFF raises EPropertyError rather than being truncated silently. Its default of 0 means "none". The "Action" property goes into the class info as an object reference, so `Action = SaveAction` resolves against the form's components. I still need to check that references are fixed up after the whole form is read, because the action may be declared after the item that names it.

InitiateActions asks the item's own action to update, then recurses into sub-items. A program's OnUpdate can then set Enabled just before the menu opens. Still to do: TPopupMenu::Popup has to call InitiateActions on its Items before TrackPopupMenu, and AppendTo has to add a tab and the short-cut text to the item's string. I also need to look at whether the text conversion functions, ShortCutToText and TextToShortCut, already exist alongside the actions, and whether they ignore case and reject unknown modifiers.

For the conversions, the test should pin down a table of round trips: Ctrl+S, Shift+F2, Alt+F4, Del, Ctrl+Shift+Z, Ctrl+0 and F12. Lower-case input should parse the same. A zero short cut gives empty text. A mouse button, which has no key name, gives empty text. "Ctrl+" and "Hyper+Q" give 0.

The menu test reads a form with a SaveAction using ShortCut 16467 and a Quit item using 32883. It checks that the Save item takes the action's caption and Ctrl+S, and that the real HMENU strings read "&Save\tCtrl+S" and "&Quit\tAlt+F4". It also checks that WM_COMMAND runs OnExecute once, and that disabling the action greys the item and stops Click from running it. An OnUpdate that re-enables the action should cause exactly one CM_MENUCHANGED over two InitiateActions calls. Renaming the action's caption should reach the menu text. Deleting the action should leave the item with no action, keep the last caption, and let Click run harmlessly. A second test shows a popup and inspects it from a timer while the menu is open. It confirms OnUpdate ran once and the item was already grey when shown.